The peak-memory measurement in the hostile-server test is private to that test file. Other tests that want to check that a client's memory stays bounded cannot reuse it and would have to copy it. It should live with the shared test helpers so any test can use it.

Today the hostile-server test defines two file-local functions. peakResident reads /proc/self/status, matches the VmHWM line and returns the peak resident size in bytes, or -1 when the file or line is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak restarts at the present size, and returns false when that fails. The test uses the pair to check that the client's peak grew by less than 200 MiB. Nothing about this is specific to that test, so I am moving both functions unchanged into the shared helper header as inline functions, next to loopbackAt, where they sit in the testing namespace.

I am keeping the behaviour exactly as it is, including the -1 and false results, so that callers can still fall back to a warning where /proc is absent. The header now needs QFile and QRegularExpression. The hostile-server test drops its copies and its QFile include, keeps QRegularExpression because it probably still uses it elsewhere, and calls the functions through testing::. The existing memory assertion is what pins this down: it should still pass or warn just as before.